The shared-state headers and the globals they expose still carry English names: StartupState with its startup object, VekState, VekPictures, VekSlots, and helpers like resetStartupState, prepareAspectTable and storeConfirmedChart. The rest of the codebase (frmCheRivoluzione, frmInSegni, the birth-data helpers and the tests) names things in Italian. Readers have to switch languages in the middle of a function. The shared layer should be named in Italian like everything around it, and behaviour must stay exactly the same.

In frmCheRivoluzione the code pulls in the shared state through the English-named headers StartupState.h, VekState.h and VekPictures.h. It reads and writes the global startup object in four places. It sets DatiConfermati in Command4_Click and Command5_Click. PassoDati checks and clears DatiConfermati after the modal data dialog closes. NegliAnni passes PercorsoDB to DataDaJDNelLuogo. The logic itself is fine. Only the names clash with the Italian vocabulary used everywhere else, such as vek.TemaX, JDRivoluzione and DataDaJDNelLuogo.

The rename covers the whole shared layer. The headers become StatoAvvio.h, StatoVek.h, DisegniVek.h and SlotVek.h, and the global becomes avvio. The reset helpers become resetStatoAvvio and resetStatoVek. prepareAspectTable becomes preparaTabellaAspetti, and frmMenu::storeConfirmedChart becomes memorizzaTemaConfermato. In this file the work is mechanical: swap the three includes and rename startup to avvio at each use. The fields DatiConfermati and PercorsoDB are already Italian and stay as they are. I considered a compatibility alias, such as a reference named startup that points at avvio, or forwarding headers under the old names, so that call sites could move gradually. I won't do that. Both names would live on, and the whole point is a single vocabulary. Changing every caller at once means the build itself flags anything I miss.

The other consumers need the same edits: frmInSegni, the place-resolution code that uses CodiceFusi, ModoFusiEstive and PercorsoDB, and the test fixtures that call the reset helpers and set avvio.PercorsoDB and avvio.NomeArchivio. Any file I overlook will fail to compile rather than misbehave, so the risk is low. No new test is needed. The existing suites, such as the slot, output-data and print fixtures, should pass unchanged once renamed. In particular the DatiConfermati handshake in PassoDati should still return false, and reset TemaX to TemaVuoto, when the dialog is dismissed without confirmation.